When the tool's `search` command writes to a terminal, it matches the keyword against the escaped, display form of each sentence instead of the sentence text. A library entry that holds an ESC character can therefore match a keyword like "x1b" on a terminal but not through a pipe. Search results should depend only on the stored text, whatever the output is, and control characters should still be escaped when results are printed to a terminal.

Today `search` passes the decoded library through `shownOnOutput(..., u"")` before calling `FindSentences`. That rewrites every sentence into its terminal-safe form, with escapes in place of control characters, so the keyword is matched against that rewritten text. On a pipe the escaping probably does nothing and matching uses the real text. On a terminal, a keyword such as "x1b" can match the escape spelled out for an ESC byte. The two outputs then disagree, and the user gets hits for characters that are not in the sentence.

My fix is to search the table exactly as `ReadDecodedLibrary` returns it and to escape only when building the output. Each English and Chinese line goes through `onOutput` as it is added to the text. I don't want to escape the keyword the same way and keep matching on escaped text. That would still make results depend on the escape syntax, and a keyword that contains a real control character would behave oddly. Hit selection, the window logic and the "listed" bookkeeping run over the unchanged table, so they stay the same. Only the printed strings change.

For tests I need a fixture library whose one slot has Chinese "你好" and an English text that is just ESC followed by "[2J". It gets written with `WriteLibraryFile`. The parameterised pipe case checks that searching "x1b" exits 1 with empty output. In the terminal test I run the same search under `script` and expect exit 1 there as well. That pins the rule that a terminal finds nothing a pipe does not.